In the gateway's --help footer, each request op's field names are printed directly after the op name, separated only by spaces, before the colon and help text. For example, "ptz action step: move ...". The field names read as if they were part of the op name or the description. The footer should set the fields apart so readers can see which JSON members each op takes.

Today the footer loop in main walks ipcgw::kOps. For each op it appends a newline, two spaces and the name, then " field" for every non-empty entry in op.fields, then ": " and op.help. Ops with fields come out as "get setting count: a setting's record(s)". That line is ambiguous, and more so now that some help texts, such as ptz's, hold their own comma-separated lists. I want the fields in parentheses and comma-separated, as in "get (setting, count): ...". Ops with no fields, like snapshot, should stay a bare "snapshot: ...".

The cleanest approach is to build the field string first and then assemble the whole line. That way the parenthesis is only opened when at least one non-empty field exists. Empty field slots are skipped as they are now, so a trailing empty entry cannot leave a dangling ", ". I'd test the footer output for one op with two fields, one with none, and one whose fields are padded with empties.